The high-resolution view draws fine peaks from the session's data files, but it never says which isotopes make each peak. A user looking at a resolved profile, for example glucose at 200,000, cannot tell the 13C peak from the 2H or 18O peaks, or from the peak that has one 13C and one 18O. The peaks need to be labelled by their isotope counts, with the monoisotopic peak unlabelled. The intensities also need to match what a user would work out by hand from the same abundances, about 6.5 % of the monoisotopic peak for one 13C in six carbons.

Today computeFineStructure returns only a mass and a probability for each peak. Inside the enumeration, trimLastLayer works on FinePeak values and sorts the last layer by probability. Once IsoSpec's enumeration is done, nothing records which isotope counts produced a peak. computeProfile passes coverage, maxFinePeaks and stop, and profileOfFineStructure turns the peaks into sticks. The sticks therefore carry intensities, and their identities are lost.

I'll record each isotopologue's counts during the enumeration. A Visited record holds the mass, the probability and a visit index that points back to the counts. trimLastLayer can then sort and cut while still pointing at the right counts. This costs memory, so it is opt-in through a compositionLimit that defaults to 0, which means never. If the enumeration visits more isotopologues than the limit, FineStructure keeps no compositions at all rather than a partial set. I considered taking the counts from the marginal configurations only for the kept peaks, but the trim reorders the last layer, so the counts have to travel with each entry from the start. ProfileSettings gets compositionLimit, and Profile gets compositions and resolvingPower. Both are filled only on the fine-structure path, where the sticks are the peaks in the same order. The cluster fallback leaves compositions empty. The high-resolution window sets the limit from its fine-peak table's model and passes the profile and the charge to that table.

A few edge cases matter. The monoisotopic peak must have empty text. Text for peaks with several isotopes is joined with a space, for example "13C1 18O1". Each isotope text must appear exactly once. A caller that leaves the limit at 0 must get the same result as before.

The test in the high-resolution session file builds the glucose [M+zH]z+ ion from the shipped data, at R 200,000 with a limit of 10,000. It checks that compositions.peakCount() equals the number of sticks and that finePeaksSeparate holds. It checks that the monoisotopic stick is at 100. For 13C, 2H, 18O and the 13C+18O pair, it computes n·p_heavy/p_light from the same ElementAtoms input. It requires one matching stick whose ratio to the monoisotopic stick agrees to 1e-9 relative. It also checks the user's hand figure of 6 × 0.0107 for carbon, to within 0.001.